The settings now hold music volume, slow-motion behaviour and key bindings, but the title menu offers no way to reach them. The menu needs an Options button whose art is generated and checked like the Start, Credits and Quit buttons, so the new choices can be set in-game.

The generated-assets tests list every button with a maximum width. The title-menu buttons (Start, Credits, Quit) are capped at 96, and the in-game ones (Pause, Restart, Back) at 80. Each button must come as a triple of images of one size that fits that cap. The determinism test counts every generated file and expects 45. An options screen is now needed for the volume, slow-motion and key-binding settings that the settings parser handles. I could have reached it with a plain text label or by reusing an existing button. I prefer a proper Options button drawn by the same generator, so the menu keeps one look.

Options sits on the title menu with Start, Credits and Quit, so I list it under the 96 cap. That pins down both the three-image rule and the width. Adding one button adds three files, so the determinism count goes from 45 to 48. The generator has to emit the new images. The title layout probably needs a check that a fourth button of that width still fits.